Freeing the service tree built from the CGI environment (networks, then nodes, endpoints and interfaces) is spread over a separate hand-written routine for each level, each repeating the same null check and delete. Adding or changing a level means touching several near-identical functions. I want one uniform way to free a record and everything below it, with behaviour unchanged.

Today free_interfaces deletes its record, and free_endpoints and free_nodes each return on null, free their child through the next routine down, then delete themselves. zws_cgi_free_cgi_service_networks_from_environment repeats that pattern by hand for the root. So there are four copies of one idea that differ only in which field points to the child: service_node, service_endpoint, service_interface, and nothing for interfaces. Now that the level structs share a common base for sub_command and service_common, I want freeing to be just as uniform. I'll write one template, free_level, which null-checks, recurses on child_of(record) and deletes. Each level gets a child_of overload naming its child, and interfaces returns std::nullptr_t. That needs <cstddef>, and a no-op free_level(std::nullptr_t) ends the recursion at compile time.

I rule out a virtual destructor or a virtual child accessor on the base, because that would change the structs' layout and add a vtable to plain records. Edge cases to keep: a null root, and a null at any inner level, both still stop quietly. The upward back-pointers such as service_net must never be followed. A test should free full, partial and null trees and check that no record leaks or is freed twice.